The scroll box, the schema text control and the string grid each keep their private state in a separate private header. The scroll box's public header also declares a set of private helper methods: grid upkeep, child tracking and range scheduling. Any change to these internals forces a rebuild of every file that includes the public header, and readers see details they cannot use. I want all of this private state and its helpers kept inside each class's implementation file, with the public headers showing only the interface. Behaviour must stay exactly the same.

Today TScrollBox keeps its data in TScrollBoxPrivate, reached through the d pointer, and that class lives in its own private header. The helpers that work on the data are still TScrollBox members declared in the public header: windowedChildAdded, windowedChildRemoved, windowedChildEvent, scheduleRangeUpdate, placeInGrid, dropFromGrid and the forCells template. Nearly every line in them reads through d->. They belong with the data, not in the interface. I plan to define TScrollBoxPrivate at the top of the implementation file, give it those helpers, and drop the private header. TSchemaText and TStringGrid get the same treatment.

Turning the helpers into an inline block of members in the header would not help. Files that include the header would still see them. A detail namespace of free functions is another option, but every one of them needs the box's state and a few also need the box itself. So the private class gets a back pointer, q, which the constructor sets right after d is made. The helpers then use q for what only the widget can do. placeInGrid needs q->ScrollPosition(). windowedChildAdded installs the event filter on q, because eventFilter is a TScrollBox override, and windowedChildRemoved removes that filter from q. scheduleRangeUpdate queues UpdateScrollRange with q as the context object, so Qt drops the call if the box is gone before it runs. The lambda captures the box pointer, not the private object, and calls the widget's own method.

The callers on the widget side change only in how they reach the helpers. eventFilter, RemoveGraphicControl, GraphicControlChanged and OpaqueChildrenIn now go through d->. So does the static WindowedChildChanged, which reaches another box's private object through box->d. That works because it is a TScrollBox member and d is private to that class. forCells is used only in this file, so defining the template on the private class in the implementation file is enough. The unique_ptr to an incomplete type still needs the destructor compiled where the private class is complete. That probably holds already, but I will confirm that TScrollBox's destructor is defined out of line after the new class definition. The same goes for TSchemaText and TStringGrid.

Moving the classes brings their includes with them. The scroll box implementation now needs QHash, QPointer, QRect and QVector itself. A dialog header that used to pull in QHash, QPointer, QVector and a QTimer declaration can drop them. Some files may have relied on those transitively, so a full build has to show what is missing. I also need to search for remaining includes of the three private headers before deleting them.

Edge cases are the ones already in the code, and the move must not change them. Scrolling moves every child while FScrolling is set, and that must leave the grid and range alone. A child too large for the grid goes into FGridHuge with a null rect. A reparented child must lose the filter so it no longer reports to this box. A TSelfReportingChild gets no filter. Several changes in one event pass must still give a single queued range update, guarded by FRangePending.

Tests should check that behaviour holds. OpaqueChildrenIn should return a child after it is moved, resized, shown or hidden, and not after it is reparented. The scroll range should update once per burst of changes. Scrolling should leave the results of OpaqueChildrenIn, taken in content terms, unchanged. For TSchemaText, MeasureText and painting should give the same sizes with word wrap, alignment and accelerator settings. For the grid, fixed-column handling and cell selection should behave as before.